In multiplayer, shots are resolved against where players are on the server now, not where the shooter saw them, so high-latency shooters miss targets they clearly hit on screen. Weapon fire sounds and muzzle flashes are also not recorded for the killcam replay. They also keep playing live while the local player is watching a killcam, so the replay is mixed with present-time noise and flashes. Shots should be checked against the positions the shooter saw. Fire sounds should be recorded for replay, and live fire sounds and flashes should be held back while a killcam is being watched.

Today fireWeaponShot computes damage and traces its bullets against the current world state. A comment marks the spot where the antilag rewind and restore should bracket the bullets once a frame archive exists. That archive now exists, along with mpAntilagRewind and mpAntilagRestore, so the shot can be traced against the positions the shooter saw. In playWeaponFireSound, the sound goes straight to world.hooks.playSound. The world flash effect fires for any other multiplayer player, and a comment says the killcam should archive the sound and skip it while watched.

For the rewind I want the restore to happen no matter how fireWeaponShot leaves. It has a spread branch and other paths that return early. Pairing a manual restore call with every return would be fragile. A small non-copyable RAII class whose destructor calls mpAntilagRestore covers every path. I create it before the rewind and only rewind when combat.antilagTime is non-negative. So a negative antilagTime probably means no rewind. The restore still runs on every exit, which I assume mpAntilagRestore tolerates when nothing was rewound; that is worth confirming.

For sounds, I only archive fire sounds from players in multiplayer. The event kind is 0, the same kind the impact code uses for sounds, and it carries the alias, origin, owner slot and entity number. Archiving happens before the watching check, so the replay keeps recording even while the viewer is in a killcam. The watching flag is `mp && mpLocalInKillcam(world)`. When it is set, I skip the playSound call and the world flash effect. The client fire record updated just above is left as it is, so fireCount still increments. One edge is that `seconds` stays 0 when the sound is skipped, so the compass ping gets a duration of 0. That seems acceptable. The impact code gets the same treatment: impact sounds, impact effects and tracers are archived with kinds 0, 1 and 2 and shown only when not watching.

A test should set up a killcam view. The local player is a spectator of slot 1 with an archivetime, and the archive is enabled with frames. It then fires slot 1's weapon and checks that no sound played and no fx was queued. It also checks that fireCount rose and that exactly one pending event has kind 0, the alias, the origin, owner 1 and the shooter's entity. Switching the local player back to playing should then produce both the sound and the flash, plus a second archived event.